The capture analysis can find tones and measure how they fade, but it cannot tell how long nothing was heard before, between or after them. We need those quiet gaps with their start times and lengths, so tests can check timing between sounds. Separately, reading a WAV capture that is still being recorded should give one consistent snapshot of the file on each read.

Right now `Tones` walks the frames and opens a run whenever a frame is loud enough and matches an expected frequency. Nothing reports the opposite: where the level stays low. I don't want to derive gaps by inverting `Tones`. A stretch that is loud but off-frequency is not a gap, and silence should not depend on a list of expected pitches. So I'll add a separate pass over the frames. A frame with `rms >= maxRms` closes any open run. A quieter frame either extends the current run or starts a new one at its own start. I'll default `maxRms` to 0.01, the same as `minRms` in `Tones`, so a frame counted as a tone is never also counted as silent. A run ends at the next frame's start. The last frame has no next frame, so it ends at its own start, which makes a trailing silence one frame short. A leading silence starts at the first frame's start. The struct and a `Length()` helper go in the header next to `Tone`.

`ReadWav` fills the buffer through `istreambuf_iterator`, which keeps reading until EOF. A capture that is being written is read again and again, and a read that chases the growing tail is not a fixed snapshot. Instead I'll open at the end, take the size from `tellg` (clamped to zero in case it fails), read that many bytes in one go, and trim the buffer to `gcount` in case less arrives. The test should synthesize 0.2 s of silence, a tone, 0.7 s of silence, and a second tone. It should then check that exactly two silences come back, with their starts and lengths within a frame.